The review window ParaBorrar cannot preview its files through the shared media player. It should load and play a selected file, read the Player's volume, show the same play/pause/stop picture as the Player, and drive its own volume meter. Reviewing before deleting needs this, so the user can hear a file before discarding it.

The VistaPrevia interface already exposes what the main window asks of the Player and its other windows: volume stepping through CambiarVolumen, ReAcoplar when the main form moves, and AjustarAnchoLista for the cleanup lists. Each is a virtual with an empty default body that swallows its arguments. Nothing yet lets ParaBorrar load a path into the player or read the SliderVol value. Nothing lets the Player tell ParaBorrar about its transport state or volume either. I add both directions to the same interface, in the same style, rather than giving ParaBorrar a direct link to the Player. Keeping it on VistaPrevia leaves the windows loosely coupled, and any implementation that ignores previews keeps working. Cargar takes a drive-letter path and starts playback by assigning the URL. ValorVolumen returns the slider value, 0 to 90, with 0 as the default. ImagePlayPauSt takes 0 for playing, 1 for paused and 2 for stopped, and VuMe carries the meter value.

The concrete implementation still needs to be written. The Player's transport and Vol code must call these hooks, and ParaBorrar should update only when it is shown. A test should pin down that Cargar starts playback, and that each state k maps to the right picture. It should also check that the review window's meter and the Player stay in step.